Several test files each define their own small helper that installs a forms platform for the life of a test and clears it afterward. Other tests pull in a separate header, and one reaches into another test's namespace. Tests should share one helper that lives beside SetPlatform, so the copies don't drift.

In this test file, a local PlatformInstall struct calls forms::SetPlatform(&platform) in its constructor and SetPlatform(nullptr) in its destructor. HookEngineTest declares it as install_{sim_}, after sim_ and before the host form and control. Because members are destroyed in reverse order of declaration, the control and form go away while the sim platform is still installed. The same struct is copied into the skin button, Qt keys and Qt window tests. Other tests include a separate PlatformInstall.h header, and the refused-hook test uses skinbutton_test::PlatformInstall.

I'll put one class in the forms namespace, next to SetPlatform and GetPlatform, with copying deleted so a second uninstall can't happen by accident. Here I drop the local struct and switch the member to forms::PlatformInstall. The declaration order stays the same, because the destruction order depends on it. The other test files switch over the same way, and the old header probably goes away once nothing includes it. Nothing new needs testing. The existing fixtures compiling and passing is the check.